The loop-matrix inversion builds the complete inverse, but the analysis afterwards reads only its first column. The remaining columns cost a full identity block, elimination updates across all of it, a normalisation per element, and a final scan of the whole augmented matrix for infinities and NaNs. That work, and the many finiteness tests along the way, is wasted on every solve. I want the inversion to form only the first column the analysis uses. It must still report the same arithmetic failures, including overflowing or zero pivots, so that callers see the same error as before.

Today `Invert<N>` fills columns N to 2N−1 of each row with the identity. It runs Gauss–Jordan elimination without pivoting and tests every elimination quotient with `Finite`. It updates columns k through 2N−1 of every other row, then divides each of the N identity columns by its row's diagonal, testing each quotient. Last, it scans all 2N columns of every row. All of these tests feed one `ok` flag, because any failure fails the whole inversion. Only the first inverse column matters downstream, so most of that arithmetic and most of those tests are spent on values nobody reads.

Carrying only the identity's first column is straightforward. Row r gets 1 in column N when r is 0 and 0 otherwise. Elimination updates columns k through N inclusive, and the final pass normalises just `row[N]` by `row[r]`. Every element of the eliminated columns and of that first column is still formed by exactly the same operations as in the full inversion. The values the analysis reads therefore do not change.

The harder part is keeping error detection complete while dropping the end-of-matrix scan. I don't want to go back to testing every operation. Instead, I use the fact that an infinity or NaN never becomes finite again through subtraction, through multiplication with anything, or through division by a finite denominator. That means I only need to test the values that nothing else is formed from. There are two kinds: the normalised quotients together with their denominators, and each pivot-column element after the pivot has eliminated it. Every other value ends up in one of those. A failed elimination quotient multiplies into the row's first column, and even a zero `pivot[c]` times an infinity gives NaN. Other elements become later quotients, pivots, or, through the pivot row's update, parts of the other rows.

To test them cheaply I plan a helper in the complex header that computes z − z. It gives zero while z is finite and NaN otherwise, so I can sum these over all the terminal values and test the sum once. For a `Quotient` it must also fold in `d − d`, so that an infinite squared magnitude is caught even if the quotient's value happens to come out finite.

Pivots need a closer look. Row k's diagonal is last touched at step k−1 and never after, so the pivot at step k is, unchanged, the denominator of row k's own normalisation. If its squared magnitude is zero or infinite, that normalisation fails through its `d`. This is the same reasoning that already lets me skip the pivot row's quotient by itself. I also no longer test each elimination quotient `t` where it is formed, since its failure reaches the row's first column.

For tests, the real-matrix case should check only the first inverse column: 2/3 and 1/3, with zero imaginary parts. The overflow cases should still fail with error 1. The huge-pivot cases currently place the pivot in the second row and read the second inverse column, which will no longer exist. I'll move the pivot of 1e200i (failing) and 1e150i (fine) to the first row. The fine case then checks −1e-150 in the imaginary part at row 1, column 4.